The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some lines run well past the column limit. I want the user-cabinet test, and the other test files along with it, reformatted so they read consistently. Behaviour must not change.

In UserCabinetTest, the `protected:` label sits at column zero. The ASSERT_EQ around platform::write_whole_file in NewsOfLaterVersionsLandInTheInBasket is also wrapped so that its arguments run past what looks like a limit of about 100 columns. The other test files have the same issues. There are flush `protected:` labels, one-line bodies that are too long, long ASSERT lines and lambdas passed inline to DbOpen. This reads like the output of a formatter configured for a narrower width with indented access modifiers.

The fix is purely about layout. I indent `protected:` by two spaces, and I break the write_whole_file call so the file argument and the data and size arguments each sit on their own lines, with `0` as the final ASSERT_EQ argument. The tokens must stay exactly the same. Concatenated string literals that a formatter splits across lines still form the same string. No test should need to change, and the existing suites should pass unchanged as the check.